Single-colour, axis-aligned rectangles, such as sprites, UI panels and text backgrounds, currently go through the full general vertex path on every draw. That path is expensive for these very common quads. We want them drawn faster, with pixels identical to what the general path produces under every state, size, position and vertex layout. Tests must still be able to force the general path so the two can be compared.

Right now Draw checks its arguments and then does everything else itself: PrepareDraw, transforming vertices into full general vertices, and rasterizing through DrawRectangle or the triangles. That is heavy for a four-corner fan of one colour that lands on screen as an aligned rectangle. I want a lean route, DrawAlignedQuad. It reads only position, diffuse and the first texture coordinate, and returns false whenever the quad needs the general path: specular, flat shading, lit normals, a corner behind kNearW, differing corner colours, textured corners with unequal w, or depth testing. Because Draw's frame is large, I'll move everything after the checks into a noinline DrawVertices. Then the lean call doesn't pay for that frame when it succeeds.

A fallback must draw nothing before returning false, so the general path can start clean. The one exception is when PrepareDraw fails: then returning true (nothing to draw) is correct. The header needs SetLeanQuads alongside SetFastPaths, defaulting to on, plus the new private declarations. The test should draw randomized quads both ways and compare them pixel for pixel. It should cover blends, tinting, filters, scaling, mirroring, transformed and indexed vertices, fan order, target formats, and quads that overhang or lie outside the target.